The menu picture helpers still speak in the emulated Windows drawing types: device contexts, bitmap objects, COLORREF values and an optional for a failed load. The owner-drawn menu now paints with QPainter and the system colours are reached through the project's colour names, so every caller has to wrap and unwrap these shims just to get a picture. I want the helpers to take and return plain Qt images, painters and colours, with a null image meaning "nothing". Behaviour must stay the same: greys mapped to system colours, button face background, embossed greyed look.

Today the header pulls in platform/SysColors.h and forward-declares CBitmap and CDC. LoadMappedBitmap returns std::optional<QImage>. MakeIconBitmap fills a CBitmap through a CDC and always returns true. DrawEmbossed draws into a CDC from a CBitmap onto a COLORREF background. Inside, loading checks the headers with ReadBmpInfo and counts palette entries with DibColorCount, then remaps the four greys pixel by pixel through GetSysColor. The menu that calls these now draws with QPainter and reads colours as QColor through SystemColors.h and the win32 color names, so these device-context and bitmap types are the last thing keeping the old shims in the picture path.

I will make the signatures plain Qt. LoadMappedBitmap returns a QImage, null when the resource is missing, damaged or not 16 colours. A null image is already the natural "nothing" in Qt, so an optional wrapped around one only adds a second kind of empty. MakeIconBitmap returns the w × h QImage directly and drops both the CDC and the out parameter. Its old "always true" result carried no information, and the new version returns a null image for an empty size. DrawEmbossed takes a QPainter, a QImage source and a QColor background. The header then needs only QColor, QImage, a forward declaration of QPainter, and CImageList, which stays because the image lists are still that type. I will also tighten the comments so each rule reads in one place.

For the mapping I can change the palette instead of the pixels, since the image must have exactly 16 colours and so has a colour table. Each table entry is looked up once, so a grey that maps onto another grey is not mapped a second time. After that I convert to RGB32. A failed decode gives a null image whose colorCount is 0, so the 16-colour check covers the missing-resource case without a separate header check. Whether that loses any damaged-file rejection that ReadBmpInfo used to give needs a look. AddBitmapImages and the menu's callers have to move to the new returns, and the tests switch to the color:: names and Rgb.

The tests should pin down several things. LoadMappedBitmap must return null for a missing id and for a bitmap without 16 colours. Each of the four greys must become the set system colour, and a grey mapped onto another grey must not be remapped. MakeIconBitmap must return a null image for an empty size and a face-coloured background under the scaled image. DrawEmbossed must put the shadow shape at (x, y), the highlight copy one pixel right and down reaching one extra row and column, and the background elsewhere.